The settings pages each repeat the same boilerplate: their own modified flag, empty OK/Cancel handlers so Enter and Esc don't close the embedded page, and their own leave and apply message handlers. The protected-domains page should share that behaviour with the other pages instead of carrying a private copy.

Today CProtDomainDlg derives straight from CDialog. It holds a public m_bModified and stubs out OnOK and OnCancel so the hosted page survives Enter and Esc. It also declares OnQueryLeave and OnApply as plain message handlers. Every sibling page (send SMTP, requeue, connections, routes, authenticated users and others) has the same pieces, except that the ESMTP page declares no OnQueryLeave. I'm moving them all onto CSettingsPage, which probably owns the modified flag, the OK/Cancel suppression and the message wiring. Each page then only overrides the virtual OnApply, plus OnQueryLeave where it has values to check.

This page's only state is the domain list, so it has nothing to validate on leave. I drop its OnQueryLeave and take the base default, but I still need to confirm that default allows leaving. The ESMTP page instead overrides it to return 0 explicitly. In the source file I remove the OnQueryLeave body and the page's own message-map entries. Any code that reads m_bModified needs the base member to stay reachable. A test should check that Enter and Esc leave the page open, that leaving is allowed, and that apply writes the domains only after a change.